Adding several files to the merge, GIF or multi-clip list feels frozen. A row shows up only after its file has been probed and its thumbnail made, one file at a time, so a long batch leaves the list empty or half-filled with no sign that anything is happening. "Export all" pressed meanwhile sees only the rows built so far.

Rows should appear at once, in the order given, each showing the file's name and that it is being read. Every file should be measured before any thumbnail is made. An unreadable file should be named in a notice and its row taken away. "Export all" pressed during reading should wait, with its button saying so, and start by itself once every row is listed. Clearing the list should call that wait off. A sub-page's save pressed while its replacement video is read should likewise run once the read lands, rather than being refused.

Today each list page keeps a queue of pending paths under its own lock. AppendPendingFiles fills it and StartRowBuilder starts a counted worker. BuildRows probes one path, makes its thumbnail and hands a RowFacts to the UI thread, where AddListRow builds, fills and adds the row. The row therefore cannot exist before both the probe and the thumbnail finish, and that is the whole cause of the empty list. On top of that, what a row means is spread over parallel containers: m_vecClips, m_vecGifRows, m_vecClipInfos, the two path-keyed maps m_clipRowSources and m_mergeRowSources, and the loose width and height strings. Keying by path already had to be explained away for a file listed twice, and keeping the vectors "in row order" is fragile once rows can vanish mid-read.

I want the row to come first. AddListFiles will build every row on the UI thread immediately through AddListRow(page, path), showing the name, format and a "reading" text. Each row gets a record with an id in a per-page RowRecords (m_mergeRows, m_gifRows, m_clipRows). The worker no longer builds anything. It takes RowRead items, which are either a measure or a thumbnail. The queue carries measures ahead of thumbnails, so all files are measured before any picture is made. Results go back by id through TakeRowMeasure and TakeRowThumbnail, and a row removed meanwhile simply drops its result. That is why an id is better than path or position here. I keep the busy-flag-under-lock ending of the reader, because it is what stops a read queued at the last moment from being stranded.

The thumbnail carries a TicketSlot ticket, so when a clip row's file is replaced, the late picture of the old file is ignored. The same TicketSlot type replaces the pair of unsigned maps m_pageMeasures and m_pageMeasuresDone for the source pages, and it replaces the loose m_clipEditReads counter. IsLoadingPageFile and IsLoadingClipFile go. For the sub-pages, SaveAfterVideoRead queues the save behind the read instead of refusing it. For source pages, a new file pauses the preview under a sign, m_bPausedForLoad remembers that, and ResumeAfterRefusedFile lets a refused file's preview play on. OpenPagePreview keeps a page that is not shown paused at its start, and IsPageShown decides whether late results are shown at all.

The edge cases I need to handle are these. An unreadable file must produce its notice and go through RemoveListRow, which takes queued exports, pictures and the control with the record; the caller then asks GoOnWithWaitingExport, because that removal may be what completes the list. ExportWhenListed changes the button's text to a waiting label with a tip. StopWaitingExport must restore it, and ClearList calls it before removing every row by id. AddFiles now reports a refused last choice but still lists the other files; it returns early only when nothing is left to add.

Other code has to follow. The clip sub-pages' replace callbacks take a RowMeasure instead of MediaDetails. RefillClipRow works on a ListRow. The page commands stop touching the old vectors, and the row views probably need a look too. The old ShowEmptyState helper folds into ShowRowList(page, false).

The tests should pin down three things. A row count should rise the moment files are added, before any pumping. Waiting should use ListOf(page).AllListed() rather than a row count. Clip records should be seeded through the new keeping path instead of pushing onto m_vecClips. I would also like cases for an export-all pressed mid-read that runs once everything is listed, and for a broken file whose row disappears with its notice.